Calling a script closure from C++ costs noticeably more than a call made from inside the interpreter loop, and the gap shows up wherever embedders call many small script functions. Every entry goes through the general frame-setup path, even when the call is plain: exact argument count, no bound environment, no debug hook. The root frame's return also takes the slow return path. I want these ordinary host-to-script calls to be as cheap as script-to-script calls. Results, stack state and behaviour under hooks, generators, environments, varargs and exceptions must stay exactly as they are now.

Right now `Execute` in `kExecCall` mode always calls `StartScriptFrame` with the root flag set and a `genresult` out-parameter. Afterwards it checks whether a generator object came back. On the way out, `OP_RETURN` takes its fast path only when `!ci->_root`, so every frame entered from C++ ends up on the general return code. The native-depth accounting goes through an `SQNativeNest` object built with `true`. The depth check just before that already rejects overflow, so that object's own checking adds nothing here. I will replace it with a direct increment of `_ss->_nativedepth` and `_nnativecalls`, plus a small scope guard that decrements both on every exit, including when an exception is thrown.

For entry I add a fast path guarded by four conditions. `nargs` must equal `p->_inlineargs`. `c->_env` must be null. `_ncalls < _callsroom`, so no call-stack growth is needed. `!HasHook()` must hold. When all of these are true, I grow the value stack if `stackbase + p->_stacksize + 1` exceeds `_stackinit`. Then I placement-construct the `SQCallInfo` at `_callsstack[_ncalls++]` with `_ip`, `_literals`, the closure, the saved `_prevstkbase` and `_prevtop`, and `_root = true`, and set `_stackbase` and `_top`. This mirrors how the loop builds its own call frames, which is why I reuse that shape and don't create a separate lighter helper. Anything unusual (varargs, default parameters, a generator proto, environment binding, hooks) still goes through `StartScriptFrame`. That presumably includes generators, because a generator proto probably never matches `_inlineargs`. I need to confirm that before relying on it. On the slow path, `genresult` now lives inside the branch and moves into `out`.

For the return, I drop `!ci->_root` from the fast-path condition and handle the root case inside it. The frame is popped with `--_ncalls`. `_ci` becomes `ci + 1` if frames remain, or `nullptr` when this was the thread's first frame, since frames grow downward. The closure reference is released. The register's value is transferred into `out` without an extra addref, and the old `out` is released after the assignment, in case it aliases anything being torn down. Then the function returns true.

The edge cases I care about are these. The first frame of a fresh thread must leave `_ci` null and not point past the array. A root frame with a hook must still take the slow path, which the `HasHook()` term covers on both sides. Open outers above `_stackbase` and active etraps also stay on the slow path. Results must not leak or double-free: the register's value moves into `out`, and the old `out` is released only once. I should also check that nothing else relies on the `_root` frame being popped only in the slow return code, for example the error unwinder using `entryci`.

Tests should cover these cases. A native-to-script call with exact args returns the right value. The same call with too few args still applies defaults. Calling a generator function from C++ still produces a generator. A first call on a new thread leaves the VM clean, with `_ci` null and `_ncalls` at zero. Calls with a debug hook installed still report events. Deep native recursion still reports the depth error and restores `_nativedepth` after an exception. Reference counts on the returned object stay balanced.